gcc's preprocessor dump options (-dM, -dD, -dN, -dI, -dU and letter combinations like -dDI) are not understood today; an attached -d value is probably taken as a macros file instead. -dM should list the macros the way --print-defines does, and the other dump letters should be accepted. A -d value containing any other letter must still name a file, so gcc command lines keep working.

The Parser walks the arguments and sends anything is_value_option recognises to value_option. I infer from the tests that -d with an attached value becomes an imacros file, so -dM is probably read as a file named "M". The value options that act inside -Wp already treat the preprocessor's -dCHARS as dump requests rather than sornik's -d. The top-level parser needs the same distinction. I will add a predicate that requires more than two characters, a "-d" prefix, and only the letters MDNIU after it. I will check it before is_value_option, so both bare -d and values such as -dMa or lowercase -dm still go the file route.

For -dM I set print_defines. I OR it into the current value so that a later -dD or -dN cannot clear an earlier request. The other letters only ask for directives in the output, and the listing already shows those, so accepting them is enough. The tests should pin down three cases: -dM gives print, -dDI together with -dN changes nothing, and -dMa and -dm stay imacros.